When an edit starts out touching only the systems on one page, its undo step keeps just those systems. If the same edit then changes more of the section, undoing it cannot restore the rest. Undo should bring back the whole section exactly as it was before the edit.

Today an undo entry whose `systemsOnly` is set holds only the systems saved when the edit began, which is cheaper than copying the section. That works while the edit stays inside those systems. Once it reaches further, for example renumbering bars or changing something section-wide, the front entry is too narrow. By then the earlier state of the whole section no longer exists. I could drop the entry and snapshot afresh, but that would capture the already-edited systems. Copying every section up front would cost every page edit to cover a rare case. Instead I can rebuild the old section after the fact. The systems the edit hasn't touched are still as they were, so I take a `CopySection` of the active section, put the entry's saved systems back into it with `ExchangeSystems`, and replace the front entry with that whole copy.

Edge cases: with an empty stack, or a front entry that is already whole, there is nothing to do. If `ExchangeSystems` returns null, I leave the entry as it is rather than store a copy that is half edited. Callers must widen before they touch systems outside the entry, and which paths need that still needs a look. A test should make a one-page edit, widen the entry, change a system off that page, undo, and check that the entire section matches its starting state.